InputFile's reads, ReadSpan and ReadAll, only report success or failure as a bool. A caller that wants to know why a read failed has to ask the file again through Reason() or ErrorNumber(), and it is easy to drop the outcome altogether; ReadFile, for one, ignores what ReadAll returns. The movie and picture code around it is moving to results that carry their own error message. These reads should do the same, so a failed read says why in the result itself. Out-of-range and empty reads keep working as they do now.

Today ReadSpan clears `out`. It returns false when the file is not open. It returns true with nothing read when `offset` is at or past `stamp_.size`. When a read returns a negative count it sets `error_` from errno, clears `out` and returns false. A read of zero bytes means the file shrank, and the call still succeeds with what it got. ReadAll fails when the file is not open. It fails with `fault_` set to kTooLarge when the stamped size, or the size it grows to while being read, passes `maxBytes`. It fails with `error_` and kFailed when a read errors. Every caller then has to rebuild the message itself, the way the picture reader does with `file.Reason()`.

I am switching both reads to `base::Result<void>`, since Movie, MoviePlayback and the picture cache are changing to that type too. The early return that covers both a closed file and an offset past the end splits in two. A closed file now fails with Reason(). An offset past the end stays a success with an empty `out`, because callers such as the picture reader treat empty output as "the file ended". Every ReadAll failure carries Reason(), and each one that sets a fault sets it first. ReadSpan never sets `fault_`, so for its read error I build the message straight from `error_` as a generic-category error_code, rather than going through Reason(). That matches the header's example, "Input/output error". The state is left the same as before: ErrorNumber is still set and `out` is still cleared. Callers that read the number directly keep working.

Callers that write `!file.ReadSpan(...)`, including the Smacker header check inside a `||` chain and the picture reader's loop, should still compile, probably because Result converts to bool in those contexts. That is worth confirming. ReadFile now checks the outcome of ReadAll and clears `result.bytes` when the read is refused. ReadAll already clears it on failure, but the explicit check makes the intent plain and drops a silently ignored result. The fault and errno are still taken from the file afterwards. Any other caller of these reads still needs a look.

Tests should cover these cases. ReadSpan on an unopened file fails, and its message equals Reason(). ReadSpan at or past the end succeeds with empty output. A short read after the file shrinks still succeeds. ReadAll over the cap fails with kTooLarge and returns Reason() as its message. ReadFile on a file that is too large reports the fault with empty bytes.